The multitaper transform in transform_series repeats the FFT's bit-reversal exchange pass for every taper window, even though the transform length is fixed for the whole run. This per-window setup should be done once and shared, so long runs with many windows do less repeated work. The stored spectra must stay exactly the same.

Right now, for each of the nwin tapers, transform_series zeroes two nfft-length buffers. It writes xdm[i] * tapers.at(i, k) into re for i below npts, then calls spectral::fft2. fft2 does the bit-reversal exchange on every call, and the permutation depends only on nfft. The fix is to compute that order once per series and have each window write its tapered input straight into transformed position. Then fft2_bit_reversed can run without the exchange. I'm building this as a reusable plan object in the spectral header, not as a local order array in this function, because the other engine probably needs the same thing. Inside the plan, the zero padding comes from writing 0.0 at positions whose source index reaches count.

To keep results bit-identical, the product is still formed as xdm[t] * v[t] before widening to double. I'm reading the taper through tapers.column(k) as a contiguous pointer, which I still need to confirm holds for that layout. The count becomes xdm.size() instead of npts, so I should check those agree and never exceed nfft. A test should compare yr and yi against the old fft2 path for several nwin values, with npts below nfft and equal to it.